Test helpers are duplicated across the test suite, and tests have drifted into the wrong files. Several test files each define their own copy of a helper that builds a vertical alignment and aborts if it is refused, and the copies already differ: one logs the problems before aborting, another does not. The station-table tests also carry the station text formatting and parsing cases, which belong with the station text code. The goal is one shared copy of each helper, with every test in the file for the code it covers, and no loss of coverage.

Right now the station-table test file defines its own `buildValid`. It calls `VerticalAlignment::build`, checks whether the result holds a `VerticalAlignment`, and calls `qFatal` if it does not. The vertical-alignment test file has a near copy of it. That copy first looks for a `std::vector<AlignmentProblem>` and logs each `message` with `qWarning`, then aborts. Those two have already drifted apart. The vertical-alignment file also owns `randomPoints`, a random-alignment generator that other tests could use. I want a single support header, `support/alignments.h`, that offers `buildValid` and a random-alignment generator. The vertical-alignment tests would call it as `randomAlignmentPoints`.

For the shared `buildValid` I keep the more informative version, the one that prints every problem before the fatal stop. When a fixture is refused, the person reading the output needs to know why. The station-table copy only says "a test alignment was refused". Once the header is included, both local copies have to go. The helper probably needs to sit in a namespace or be `inline` so that several test executables can include it without clashing. Each file keeps its own `same` helper, because a one-line bit comparison is not worth sharing.

The other part of the work is moving tests to where they belong. The station-table test class currently declares and defines `formatStation`, `formatFixed3`, `parseStation` with their `_data` tables, and `stationTextRoundTrips`. All of these test `calc/station_text.h`, not the table. I take them out of this file, including their slot declarations. They should land in a station-text test next to that code, with their rows unchanged. Those rows pin the edge cases that matter. The first is a carry into the kilometres: 5999.9996 formats as K6+000.000. Half-way values round away from zero, so 0.0625 becomes 0.063 and -0.0625 becomes -0.063. A small negative never prints as minus zero. Non-finite input prints 溢出. The parser accepts full-width forms, lower-case k and short metres. It rejects metres of 1000 or more, a bare trailing point, two signs, 1e400, nan and inf. The round-trip test uses the 5030 seed and 20000 iterations. Every other value sits just below a whole kilometre, and the test checks that the text reads back within half a millimetre and then formats the same again. That test has to move intact.

After these tests leave, some things may become unused here: `kInf`, the `<random>` include, `OptionalDouble`, and probably the `station_text.h` include. I still need to check which of them the remaining tests use, such as `featureStations`, `curveReport` and `fillAndCutAreTwoColumns`. I leave alone what is still in use. `kNaN` and `same` are likely still needed.

The same cleanup happens in the other test files. The points-model test drops its station-row slots and the station-table includes, so those tests probably belong with the station-table model tests. In the same place I tighten the invalid-chainage check. It should assert that row 2 is marked and row 1 is not, instead of accepting either. The profile-window test moves to `support/fake_dialogs.h` and `support/fixtures.h`, replaces `FakeProfileFileDialog` with a single `FakeFileDialog`, and drops the file-argument slots, which presumably go to a test of their own.

To verify the work, I need the build system to compile the support headers into each test target. Every moved test must still be registered somewhere, and the total test count should stay the same. The random alignments test should produce the same sequence as before, given seed 7030, as long as `randomAlignmentPoints` keeps the old generator's draw order.